Asking the Python reasoner to explain a subsumption that involves owl:Thing or owl:Nothing fails when the ontology does not declare those classes, even though the subsumption holds. The explanation should work in that case too, as justifications already do, and it should return a proof graph whose entities are named correctly.

Right now the session's explain_subsumption checks entailment and then looks up both classes in the reasoner's own ontology. If the ontology never registers owl:Thing or owl:Nothing, that lookup fails, so the user gets an error for a subsumption that was just shown to hold. Justify already handles this case. When a SubClassOfCheck names a missing standard class, it builds a copy with with_standard_classes and asks again there. I plan to reuse that path. I will make with_standard_classes and names_missing_standard_class public in justify.h, and make the latter take a single IRI text instead of a whole check so the session can test sub and sup directly. When either one is missing, the session builds the probe reasoner and does the class lookups and the proof on it.

The catch is that the proof's entity ids then belong to the copy, not to the session's ontology. with_standard_classes keeps the other ids, but the two new classes exist only in the copy. So the binding has to render the graph against the copy. I will add an optional out-parameter so the session can hand that ontology back, and proof_graph_dict will use it when it is set. A test should explain a subsumption like A ⊑ owl:Thing in an ontology that does not declare owl:Thing, and check that the returned dict names owl:Thing correctly.